Reopening the Karkonan form after leaving it from the data stage loads the grid twice: clearing the name boxes left over from the last opening runs its own search. If the query fails, the user gets two error boxes instead of one. Opening should load the grid once, with auto-search still on.

In Form_Load I turn chkAutoSearch on before ClearFrameControls empties the key and data frames. The grid is loaded afterwards, further down in Form_Load. When txtName still holds text from the previous opening, clearing it probably fires the text-change handler. Because auto-search is already on, that handler runs a search before the real load. So the query runs twice. If the table is missing, two "Unknown Error : " boxes appear.

The smallest fix follows the order already in Form_Load. I keep chkAutoSearch off while both frames are cleared and switch it on right after, before EnableFrameControls. That way no extra guard flag like mSkipSelectAll is needed, and the form still ends up with auto-search on. The test opens the form, enters the key, types into txtName and exits with cmdExit. It then renames ZELtbKarkonan so the grid query fails and reopens the form. It should find exactly one message box, starting with "Unknown Error : ", and chkAutoSearch checked.